On the label query screen, the product barcode field cuts off anything past the length of a label barcode, so a longer scan is silently truncated. A scan should never be cut to label length. A grouping whose new label number would no longer fit in the barcode's five digits should be refused with a clear message. Closing the screen while labels are marked or new ones are still unprinted should ask the clerk to confirm first.

The layout test pins edtCdBarProd's maxLength to exactly 23, so the field truncates a scan to the width of a label barcode. A scanner can deliver more than that, and the truncated text can then match the wrong thing or nothing at all. I'm lifting that cap. I'll assert only that maxLength is greater than 23 rather than fix a new number, because the point is that no scan is cut, not any particular width. The query-screen test asserts the same 23 and needs the same relaxation.

The screen also needs new user-facing messages. One refuses a grouping whose new number passes 99999, or goes beyond the integer range. Three confirm closing the screen: one when labels are marked, one when new labels are unprinted, and one for both. They go at the end of the message table so the thirty stored entries keep their positions, and existing lookups by order stay valid. The order test here has to list Agrup_Limite, Fecha_Marc, Fecha_Impr and Fecha_Pend after Desme. The table test's count goes to 34, with Desme checked at index 29 rather than as the last key. Beyond this file, tests should cover a scanned-and-marked grouping, marks surviving a server outage, and the five-digit refusal happening before anything is sent.